The options dialog and the other windows reach into the main window's full class to change the language, restart the update timer or run the version check. Any window can depend on the top window, so the gui layer can't be split cleanly from core code. Other windows should depend only on the narrow set of calls they need from the main window.

Today Gui_Context holds a TFTessaroeFirmWare pointer, and TFSoftOptions includes the main window's header. Btn_Check_UpdateClick reads the public HTTP1 member directly and dereferences it for Check_Version. The include paths also assume one flat tree, and I am reorganising them into core/ and gui/ as I go. I plan to put a small abstract port beside Gui_Context, carrying Change_Language, Update_Timer_State and a Version_Client getter. The main window inherits it and overrides those three, and Gui_Context stores the port pointer instead. I prefer this to a forward declaration alone, because the options page still needs to call members, and a forward declaration would not let it dereference HTTP1. The port's destructor is protected, so nobody deletes the window through it.

The version check has to keep behaving as before. If there is no main window, or no HTTP client, no check runs and nothing is treated as newer. Version_Client returns HTTP1.get(), which is null when the client is absent. Every file using the old paths or gui_context needs its includes moved: benchmarks, tests and main. A test should pin down that clicking Check Update with a null main_window, or with a main window that has no client, leaves the update link untouched and does not crash. It should also check that the language change still reaches the main window through the port.